When the notification-delivery run (started by the timer) holds the data folder, a later start of the program, from the menu or a login's return, is answered as handed over, but nothing happens: no window opens and any URL it carried is lost. A click on a shown notification restarts the program, and the notifications still on screen stop responding. Every start that was accepted should end in the running program's window, carrying its URL, with the delivery's notifications still working. The headless mode should also record the links it is asked to open, and log output should go to a log file in the data folder.

Today `becomeOnlyProgram` makes the process the one program of the data folder and forwards each later start's message to the main run loop. There it calls the shared `HandOverHandler` only if one is set. Only `runWindow` and the headless branch ever set it. In delivery mode it stays empty the whole time, so a start from the menu or the login's return gets its answer from the server and then disappears. The same thing happens to a message whose block runs after `runWindow` has cleared its handler. A click on a notification makes `runDelivery` return `kOpenWindow`. `runFrontend` then drops the server and `execv`s itself, which throws away the delivery's `DesktopSession` and with it the notifications it was watching.

My plan is to hold messages rather than drop them. They will go into a small mutex-guarded queue, filled on the server's thread. The block posted to the main loop drains the queue into the handler for as long as a handler is set. Anything that arrives while no handler is installed stays in the queue. I prefer this to setting the handler earlier in each mode. The gap it leaves is at wind-down, when the run loop is reset and a posted block may never run, and only a queue covers that. After the delivery's wait loop and `finish()`, I take one pending message if no window was asked for yet. That way a start which arrived during the shutdown still gets its window.

I also want to get rid of the `execv` entirely. `runDelivery` will return an optional message: empty when the notifications ran out or the deadline passed, a default message for a click on a notification's default action, or the message of a later start. Its handler while it runs just records the message, and the wait loop ends on it. `runFrontend` then calls `runWindow` in the same process, passing the URL if the message is an OpenURL. It also hands over the same `DesktopSession`, which is why the delivery now builds that session with the window's full settings. The process stays the folder's owner, and a later click on a kept notification raises this window. `runWindow` gets an optional session parameter. It must also turn drawing on commit back on, because the delivery turned it off. With the `execv` gone, the `unistd.h` include goes too.

The headless mode currently installs a desktop only when notifications are asked for, so a script's link-opening goes nowhere. I will always install a session there with a new `recordLinks` setting. In `DesktopSession`, `canOpenExternalURL` and `openExternalURL` then accept the same URLs the window would, but open nothing. The application object still records the URL as opened, which `expect-opened` relies on. Separately, I will open a log file under a new `Environment::logsFolder()` once the options are parsed and the clock is checked, echoing to the terminal only with `--verbose`. I will also move `loadLaunchLibrariesInBackground` after that point, so nothing starts before the log is in place or before a bad command line returns.

There are edge cases to keep straight. A click yields a default-constructed message, which is not OpenURL, so the window starts without a URL. Several starts during a delivery collapse into the last one the handler records, because each one overwrites the one before and the loop stops once one is recorded. If the deadline passes with nothing queued, the result is empty and the process exits 0 as before. The handler lambdas capture locals by reference, so each must be cleared before its scope ends, and `runDelivery` has to clear its own before returning.

For tests, I want the link test to cover both modes. With `links` set, `xdg-open` is called once per openable URL. With `recordLinks`, the same URLs are accepted, `lastOpenedURL` is set, and `xdg-open` is never called. Hand-over needs checks that a message put while no handler is set is still taken later, and that a start arriving during delivery ends in the window with its URL.